The devbox always answers GET / with a small, finished HTML page, so we cannot check how a client behaves when a device's root page never ends. A client that reads the root page (for instance to pick up its title) should read a bounded amount and move on, not hang or keep buffering. Please add a `--endless-root` mode. In it, the normal page head, title included, is sent first. Filler then keeps streaming until the client disconnects or the devbox stops. The filler must stay large on the wire even when the response is compressed, and the devbox must not pile up memory while it streams.

Today the root handler calls `rootPage()` and hands the finished string to `set_content`. That string is the doctype, an optional `<title>` (left out when `noTitle` is set), a style block, a `<main>` with the escaped title, and the closing `</body></html>`. Nothing can be streamed after it because it is one closed document. To get the endless mode I split it. A new `rootPageHead()` returns everything up to and including `</main>`, and `rootPage()` becomes that head plus the closing tags. The normal page keeps exactly the same bytes, and the endless stream can start with a head that is byte-for-byte the usual one.

For the stream I use httplib's chunked content provider rather than building a large body. The provider is called once per chunk and writes one 64 KiB block straight to the sink. A slow reader therefore only holds back the socket and never grows a buffer on our side. When a write fails because the peer left, or the server stops, `sink.write` returns false and httplib ends the loop. The lambda captures a `shared_ptr` to a small state struct holding the head, the reusable block buffer and the generator state. It is cheap to copy and outlives the handler call. Offset 0 sends the head, and every later call fills and sends a block.

The filler has to resist compression. The client may send Accept-Encoding for gzip or brotli, and httplib may then compress the chunks. A repeated string would collapse to almost nothing, and the test would measure the wrong thing. So each block is pseudo-random lowercase letters with some spaces and newlines, drawn from an xorshift64 whose state carries across blocks, which keeps every block different. Each block is wrapped as `<!-- ... -->` followed by a newline. The page stays valid-looking HTML, the letters can never form `-->` early, and a parser that reaches the body sees only comments after `</main>`.

The provider runs outside httplib's handler exception guard, so anything thrown there (an allocation failure, say) is caught and turned into `return false`, which simply ends the response. Related to this, I also set an exception handler on the server. A throwing handler then gets a plain 500 with a fixed JSON body. Without it, httplib would copy the exception's text into a response header, and that text may quote the request. The RequestLog header is now marked noexcept for the same reason, since an escaping exception on a server thread ends the process.

Besides this file, `DevboxOptions` gets an `endlessRoot` bool defaulting to false. The option parser accepts `--endless-root`, and the usage text describes it. The private declarations for `rootPageHead` and `streamEndlessRoot` go in the server header. The handler only branches on the option, and everything else on `/` stays as it was.

A test should check several things. Without the flag, `/` returns the same page as before. With the flag, the response is 200 `text/html; charset=utf-8` and chunked. Its first bytes equal the normal page head, with the `<title>` present unless `--no-title` is given. After that come `<!-- ` / ` -->` blocks. Reading well past one block works, and successive blocks differ. With gzip accepted, the compressed bytes received still grow roughly with the uncompressed length. Closing the client ends the stream without the devbox growing memory or crashing.